The converter's test file does not match the project's automatic formatting. Two hand-wrapped brace lists, one of command-line arguments and one of help-text words, are laid out differently from what the formatter produces. Bring the file into line so formatting checks stay clean, without changing what any test does.

Two spots in the test file are wrapped by hand. In the round-trip test, the argument list for the second conversion breaks before "candump". In the help test, the list of words checked against the help output breaks before "--date". The formatter, probably the one used across the project, lays both out differently. It puts the argument list in aligned columns over two lines, and it moves the whole word list onto its own line after the for statement's colon. Other files in the same pass are being formatted the same way, such as the long help-text line in the converter and the long table literals in the format tests, so this file should match.

Behaviour stays exactly the same. Each list keeps the same items in the same order: the six conversion arguments and the nine help words, including "Exit status". The QCOMPARE and QVERIFY2 checks are untouched. No new test is needed. The existing tests should pass as before, and the formatter should leave the file unchanged when run on it again.